The window always shows the skin at whatever scale "ap_scale.ini" holds, and the only way to change that is to edit the file by hand. On large or high-density screens the panel can be too small to use comfortably. Users want a Size choice under the View menu that resizes the skin and window at once, is remembered for the next start, and offers only sizes that fit the screen. Separately, the current quick-save slot should be the one remembered for the selected processor rather than always starting from the same slot.

Right now the class has no size menu. The skin's scale only comes from "ap_scale.ini" at start-up. I want a submenu, Size, under a View menu that holds checkable factors from tcSkinScale::Sizes, grouped so that only one is checked. I add it after the existing menus so that their places do not move. Choosing a factor goes through setSkinSize, which re-scales the bench and the window at once and writes the factor to "ap_scale.ini". A member, m_chosenScale, records a size chosen during this run; 0 means the file's value still applies. Before the menu opens, updateSizeMenu checks the current size and disables the factors whose window would not fit on the screen. I expose sizeMenu() so that a test can reach the actions.

The test should pin down the labels "100 %", "125 %", "150 %" and "200 %", with 100 % checked at the start. Triggering 150 % should give the bench a scale factor of 1.5 and turn a 480 × 300 window into 720 × 450. It should also check that 1.5 is in the ini file afterwards and that the next start uses it. Factors in the file that cannot be used need to be clamped to sane values.

Three smaller items go in the same header. followQuickSaveSlot makes the slot stored with the selected processor the current one, or falls back to SlotA, and refreshes the buttons. showNoAnswer gives a steady alarm along with the time of the next retry. m_noAnswer now stays set until the processor answers again or on-line mode changes, and its comment should say so.